The macOS utility class computes the resize target for FBI images, converts images for FBI, and crops a square patch around a point. It does all of this with its own inline logic. Other platforms probably need the same picture-matching rules, and a second copy could drift and give different results. The macOS entry points should keep behaving exactly as they do now, but the rules should live in one shared place that every platform uses.

Today UtilMac::sizeForFBI caps the width at 600 when the image is portrait or square and wider than 600. It caps the width at 800 when the image is landscape and wider than 800. It scales the height by the same ratio, rounds it with lround, and never lets it drop below 1. imageConvertForFBI returns null images untouched, and it resizes through imageResize only when the target size differs from the current one. cropImageFromSource returns an empty image for null input. Otherwise it takes a square of side 0.16 times the width, centred on the normalized point (x, y), and relies on QImage::copy to pad past the edges so that crops near a border keep their size.

None of this is macOS-specific, so I'm moving it to MatchPictureUtil and making the UtilMac methods thin forwarders. I'm keeping the UtilMac signatures so existing callers don't change. I'm also keeping the null check in imageConvertForFBI at the wrapper, because I'm not sure the shared version handles it. The shared crop needs the same null and edge behaviour, and I still need to check whether the shared resize matches imageResize. The cmath include may now be unused here. Tests should pin down the exact 600/800 thresholds at their boundaries. They should also cover the square case, the height clamp to 1, no resize when already within bounds, and crop output size at image edges.